Deleting fs9.cfg from the menu is confusing in three ways. When there is no fs9.cfg at all, the program still asks "Tem certeza que deseja excluir o fs9.cfg?" and only after Yes says "Arquivo não encontrado". When the file exists but is read-only, it also says "Arquivo não encontrado", which is false and gives no real cause. And a long path in the question cannot wrap, so it overflows the dialog. A missing file should be reported at once, with no question. A refusal should name the file and give the real reason. The path in the question should wrap at its folder separators.

Today deleteFS9 takes the first found path, or an empty string, and always asks the question with QDir::toNativeSeparators(path) as the informative text. Only after Yes does it test for an empty path, a read-only file, or a failed moveToTrash. All three cases end in the same "Arquivo não encontrado". So the message fits only one of its causes, and the question shows up even when nothing can be deleted. The path in the question is one unbroken run of characters, so a long path has no place where a line may break.

I want to split the cases by what can be known before asking. If the search finds nothing, or the first path no longer exists, I show "Arquivo não encontrado" and return without asking. Otherwise I ask, giving a path that has a zero-width space after each native separator. A small pathText helper next to the message functions builds that, so other dialogs can reuse it. After Yes, a refusal needs its reason. The trash tests show that moveToTrash now returns a reason string, empty on success and systemReason(ENOENT) for a file that is gone. A read-only file gets files::readOnlyReason() instead. Either reason goes to showFileFailure with the verb "excluir", which gives "Não foi possível excluir o arquivo", the native path, a blank line and the reason. That is the same form other file failures use, so I prefer it to composing a one-off message here. The path in that failure message stays plain, without break points.

One edge case remains: the file can vanish between the question and the move. The existence check cannot catch that, but moveToTrash then returns its ENOENT reason, so the user still gets a true message rather than a success. The read-only check stays ahead of the move, because a read-only file is treated as locked even for root. The openHere handling is kept: removedHere is still called only after a successful removal of the document this window holds.

The tests should pin these points. The question's informativeText carries the zero-width spaces. A second delete after the file is gone ends with a single Ok on "Arquivo não encontrado". After the delete the document stays open with a caption ending in '*', and Save writes the file again. In the read-only case the user sees the full failure text ending in "O arquivo é somente leitura." and the file stays unchanged.